The class-data-sharing archive that the launcher keeps for each user is written under the roaming application-data folder, so a machine-specific cache gets copied around with the user's profile. It should live in the local application-data folder instead, and the roaming folder should get nothing.

Separately, when the configured Output File cannot be opened, the VM prints a full Java stack trace. That is noise for what is really a setup mistake. The user should get one clear line naming the file that cannot be opened, on standard error and in the launcher's debug trace.

Today the class-data-sharing test in VmOptions sets only APPDATA and expects the archive folder at APPDATA\Demo\X. The archive is a per-machine cache tied to one runtime build, and it can be large, so roaming it is wrong. It belongs under LOCALAPPDATA. The test therefore needs a second sandbox folder for LOCALAPPDATA, passed to Start next to APPDATA, with archiveFolder built from it. It also needs a check that nothing named Demo appears under APPDATA. That negative check matters most, because a launcher that created folders in both places would still pass the positive check.

The per-user paths depend on both variables, so the path resolution itself has to change. In the fake-platform tests, the class-data fixture's user folder moves from Roaming to Local, and SetUp provides LOCALAPPDATA in place of APPDATA. Folder creation now starts at the base folder, so the created-folder list gains its first entry. I also want the environment value used only when it is a full path. A missing, relative, drive-relative or root-relative APPDATA currently puts files at the root of the current drive or in the current folder. In that case the system's own folders should be used. The existing test that expected "\Demo Viewer\X\viewer.ini" without APPDATA has to go, and a new one should pin the rejected and accepted forms. Product names containing ".." must not climb out of the base folder.

A related edge case: a runtime told to write an archive into a read-only folder ends the application with its own exit code. So before asking for -XX:ArchiveClassesAtExit the launcher should probe whether it can write there, and leave nothing behind. An archive that was already recorded should still be used. With no cache folder at all, no option is passed and no folders are created.

For the Output File case, VmRun.OutputFolderThatCannotBeCreatedLeavesOutputAlone currently expects the fake JVM to log exception_describe with java/io/FileNotFoundException and the path. That shows the launcher lets the VM describe the pending exception. I would rather clear the exception myself and report one line through the launcher's own trace and standard error. The test can point ZORV_LAUNCHER_DEBUG at a trace file in the sandbox.

The test should then expect no exception_describe lines, and should find the text vm: Output File "<path>" cannot be opened (java. in the trace file. I only match up to "java." so the exception class name can vary without breaking the check. The file_open_failed expectation, the absence of set_out, and the requirement that main still runs all stay as they are. Output is left alone, not redirected, and startup continues.